The planned run has no chart window. The distillation run's course can be shown in a chart window loaded from the chart library, but a computed plan cannot. Users want to see the plan's course as a chart too, opened from the calculator sheet, and kept current when the plan is recomputed.

Today the chart library's header describes a single chart window. The struct of function pointers that the library hands back through kRunChartEntry offers only create and setRun, both for a CRunChart. The sheet reaches the library through nothing else. So a plan window has to be exposed through that same struct, not through a second exported entry or direct linking, which would pull Qt Charts into the program's start. I am adding a createPlan that takes the parent window and a setPlan that takes a shared_ptr to a const RunPlan, and forward-declaring RunPlan next to DistillationRun.

Other code has to change with it. CCalcSheet gets do-nothing virtual ShowPlanChart and RefreshPlanChart methods. CDial_Calc overrides them with an m_planChart that it creates lazily. The library implements the new slots, probably with the axis helpers moved into shared chart parts. The web face exports the plan's course as CSV. A test should check that both new pointers are filled in, and that a refresh with no visible plan window does nothing.